The test programs that drive the real machine and its tools get those programs' paths from preprocessor macros such as PAVFORMAT_PROGRAM, KANDREL_PROGRAM, VELKOR_SIM_PROGRAM and VELKOR_NBD_PLUGIN. Every test file repeats its own #error guard, and the NBD plugin path is special-cased inside the block-tools helper. The result is scattered, inconsistent, and easy to get wrong when a new test or tool is added. The tests should read the built programs' paths from one place, using ordinary named values, so that adding a test or a tool no longer needs copied guards.

Right now this NBD in-process test, like its siblings, checks at compile time that PAVFORMAT_PROGRAM and KANDREL_PROGRAM are defined, fails with #error if they are not, and passes the macros straight to machine_.run and dir.run. Its plugin constant comes from nbd_plugin. That comes from the block-tools header, which turns VELKOR_NBD_PLUGIN into a const char* and falls back to nullptr when nbdkit's header was missing. Every test that uses a tool copies the same guard with slightly different wording. The plugin gets different treatment from the other programs only because it may be absent.

I plan to collect all of these in a single support header, tests/support/built_paths.h. It will expose named constants: pavformat_program, kandrel_program, pavcard_program, milgrath_program, velkor_sim_program and velkor_nbd_plugin. The macro checks then live once, in that header. One option the code already suggests is to keep nbd_plugin in block_tools.h and add more inline constants next to it. That would tie the program paths to a block-tools header that kandrel and signal tests have no reason to include. A header of its own that block_tools.h includes keeps the dependency direction clean.

The edge case is the plugin. It must still be able to be null, so nbd_tests_unavailable can keep reporting that the plugin was not built when nbdkit-plugin.h is missing. It now tests velkor_nbd_plugin against nullptr instead of nbd_plugin. The required programs should keep a hard compile-time failure when their macro is missing, now in one place. In this file, `plugin` becomes velkor_nbd_plugin. The three runs of pav-format and kandrel use the new names. The NBD program test, the worn-pad and persistent-trim tests, the machine-gone tool table, the kandrel program test and the velkor-sim program test all get the same treatment and each include the new header. The build probably still passes the same -D definitions. Whether any target lacks them is worth a look.

Behaviour should not change. The existing tests pin it down: pav-format attaching dov0, kandrel reading nand_dev/bus_id as 0000:03:00.0, and the NBD skip message when the plugin is absent should all hold as before.